The same image-argument validation (height, width, image pointer, each with its own error code) and the same pixel-count helper are copy-pasted into several source files of the library. We want one shared definition so the checks cannot drift apart between entry points.

Right now this file defines its own file-local PixelCount, which multiplies height by width as size_t. DetectActiveArea checks its inputs in line: a height below 1 gives LSA_INVALID_INPUT1, a width below 1 gives LSA_INVALID_INPUT2, and a missing image gives LSA_INVALID_INPUT3. The same three checks appear in the background, noise-diagnostic, mask and stretch files, and the stretch file already wraps them in its own CheckImage. Having seven copies of the check invites one of them to change on its own.

I'll promote the check to a shared CheckImageArguments that returns LSA_PASSED (zero) or the first failing code. I'll also move PixelCount into a shared header. The helper names the image "argument 3", so callers whose image is a different parameter, like BuildForegroundMask with block first, keep their current codes unchanged. DetectActiveArea must still write kDefaultActiveCorner to origin before it validates. A test should confirm each bad input still gives the same code as before.